When the program is told to shut down by a signal such as SIGTERM and saving the settings then fails (a full disk, for instance), it still tries to show an error box. Nobody may be there to close that box, so the shutdown can hang, and the failure is never recorded anywhere useful. A shutdown asked for by a signal must always finish. The failure should go to standard error, naming the settings file and the system's reason. The exit code should report the failure, and the old settings file must stay intact, with no temporary files left beside it.

At present `Store::SaveFile` returns a bare bool, so the reason is lost. It writes through a `QSaveFile`, flushes explicitly and commits. `CApplicationData::SaveSetting` turns a failure of either `m_damagedFile.BeforeSave` or `SaveFile` into `SaveFailed`. `CModel::Terminate` maps any failing data part to message 2. `RunApplication` then looks up the `ErrorMessageRecord` and hands it to the presenter, which normally shows a box. That is fine when a user closes the window. After SIGTERM, though, a service manager or shell is waiting for the process to end, and a modal box can block it indefinitely.

The fix has two strands. First, the reason has to travel upward. `SaveFile` gains an optional `QString *error` that is filled from `file.errorString()` when open, the stream write or flush, or commit fails. On the flush path I must capture the string before `cancelWriting()`, so the real error is not overwritten. `SaveSetting` keeps the result as `m_saveFailure` in the form native path, then ": ", then the reason, and exposes it through `GetSaveFailure`. A failing `BeforeSave` gets its own wording, and an empty reason gets a generic fallback. `CModel::Terminate` takes an optional out-parameter that it fills only when the application data part fails. The default of nullptr keeps other callers unchanged.

Second, `RunApplication` has to decide between a box and a line on stderr. `QuitSignals::Received()` reads the stored signal number and is documented for signals that came before the loop ran. What I want to know is whether any quit signal arrived at all, read or not, so I add a static `Asked()` on `g_quitSignalSeen`. When it is true, the function prints the record text plus the failure detail to stderr, flushes, and returns -2. That exit code reads as 254, which is distinct from a normal 0 and from the 128+signal codes. I prefer a separate path to having each presenter check for signals, because the hang is a property of the shutdown, not of one presenter.

Edge cases need care. The save must not replace the file with a truncated one. `QSaveFile` plus the explicit flush already guards against that. The test should still check that the contents are byte-identical and that no `Setting.bin*` leftovers remain. The error text from `QSaveFile` is probably the system message for the errno, so the stderr line should contain the native path, ": ", and `strerror(EFBIG)`.

For the test, I need a full disk that is reproducible. Setting `RLIMIT_FSIZE` to 0 makes any growing write fail with EFBIG. SIGXFSZ must be ignored so the process gets the error rather than being killed. The limit is process-wide, so this has to run in a child process. I'll add a child mode to `main`, next to the existing second-signal child. At `kStepEventLoop` it lowers the limit after `GuardLoop()` and raises SIGTERM. Its presenter prints "error N" to stdout, which lets the parent prove no box was requested. The parent first runs normally to create the settings file and reads its bytes. It then runs the child and checks for a normal exit, exit code 254, no "error" on stdout, "Failed to save the file." and the path-plus-reason on stderr, unchanged settings, and no stray files.

The test file needs `<cerrno>` for EFBIG and `<sys/resource.h>` for the limit calls. The startup code needs `<cstdio>` for `fprintf`. The two headers declaring `SaveFile` and `Terminate` need their comments updated to describe the new out-parameters.